The kill test and the load test start child copies of the test binary (as writer or as user), and each child mode builds its own QApplication inside its own function, separately from the one in main. That gives three startup paths to keep in step, so any application-wide setup done in main does not reach the children unless it is copied into each mode. Children should start through the same application setup as the test runner. They should still skip the private mount namespace step, which only the parent process needs.

Right now main checks for "--escritor" with argc > 3 and for "--usuario" with argc > 6, and hands argc and argv straight to escritor or usuario. Both return before the unshare(CLONE_NEWNS) and mount calls. Each of those functions then builds its own QApplication and reads its parameters from app.arguments(). Only the test-runner path gets main's QApplication. Whatever main does around creating the application happens only for the parent, and the children rely on a copy that can drift.

I'll decide once whether the process is a child, and use that to skip the unshare/mount step, so children keep avoiding the private mount namespace. The single QApplication is then built for every process, and the children are dispatched right after it, receiving app.arguments() as a QStringList. escritor and usuario drop their own QApplication and their argc/argv parameters and index args directly. The other option is to keep the early returns and move shared setup into a helper that each child calls. That still leaves three constructors, and it is easy to forget one, so I prefer one construction site. The child functions index args exactly as before: escritor uses args[2] and args[3], usuario starts at args[2].

One edge case: the child check becomes argc > 3 for both modes. A "--usuario" run with four to six arguments used to fall through to the test runner. Now it goes to usuario, which reads indices up to the milliseconds argument and would go out of range. The parent builds these command lines itself, so it always passes the full set. Still, I want to confirm that every place that starts a user child passes all five parameters. To test this, matadoDentroDelCambio and the load test must still pass. Their children must still print their markers and write their logs, and a child must never try the namespace step.